When a caller asks for an output file to be written without replacing an existing one, the refusal seems to hold only at the moment of an early check. If another program creates that same file while ours is still writing its data, our finished file probably overwrites theirs at the final step. What is wanted: in that case the write fails with the usual cannot-write status, the other program's file is left exactly as it made it, and no temporary file is left behind. This matters because silently destroying another program's output is worse than failing.

As I understand it, `write_file_atomically` with `Overwrite::kRefuse` checks whether the target exists, writes the data to a temporary file in the same directory, and then moves it into place. If the final move is allowed to replace an existing file, the early check is only advisory. Anything that creates the target after the check and before the move gets clobbered. Adding a second existence check just before the move only narrows that window. The move itself has to be the step that refuses. On Windows that probably means not passing the replace-existing flag when refusal is requested. A failed move must then map to `FileStatus::kCannotWrite`, and the temporary must be deleted on that path.

The test has to create the race on purpose. A helper thread waits until `entries()` reports something in the test directory. That first entry is our temporary file, so the existence check is already behind us. The thread then creates the target with `CREATE_NEW` and writes "old". A 16 MiB payload makes our write take long enough that the other writer usually gets in first. This is still timing-dependent, so I loop up to five rounds. If `CREATE_NEW` fails, our file already landed and that round proves nothing. The `done` flag lets the thread exit if it never sees the temporary at all.

In a round where the other writer won, I pin down three things. The status must be `kCannotWrite`. Reading the file back must give exactly the three bytes 'o', 'l', 'd'. `entries()` must be 1, which shows the temporary was cleaned up. A final expectation that some round actually raced keeps the test from passing without ever exercising the case. The new `<atomic>` and `<thread>` includes support this.